The command-line tool is missing several things people ask for. Each run can do only one command. Every run opens the catalogue and sets up the property library again, so scripts that rate many points are slow. The performance tables can only be printed, not saved the way the screens export them. There is no way to get a refrigerant's compressor polynomials in EN 12900 or AHRI 540 form for simulation tools. There is no help for a single command. And the property library is still optional at build time. Add a `batch` mode that reads commands from standard input and reuses what earlier commands loaded. Add `--xlsx`/`--csv` output for `tables`. Add a `coefficients` command. Add `--help` for each command. Always build with the property library.

Today the `Cli` class owns its catalogue through a `unique_ptr<Catalogo>` that `apriCatalogo` opens on every run. Every `interroga` returns an `Istantanea` by value, so the Gas table and the `CollCompGasQry` rows are copied into locals and into `GasEModello`. `preparaLibreria` and `props` call `ILK_Set_Fluids` on each use. That work happens inside `#ifdef SELCOMP_CON_REFLIB`, and the `#else` branch only prints `LibreriaNonConfigurata`. This is fine for one command per process. It is the wrong shape for a batch mode, where dozens of commands would reopen the same database, re-run the same queries and reload the same fluids.

So I want the catalogue, the query results, the parsed compressor rows and the library state to live in a context that outlives one `Cli`. `eseguiCli` builds a `ContestoCli` once. It hands that context either to `comandoBatch`, which reads from an input stream, or to `eseguiComando`. `Cli` then takes a `ContestoCli::Dati&` in place of the folder string and asks it for `percorsoCatalogo`, `catalogo`, `interroga`, `riga`, `candidati` and `libreria`. I could cache inside `Cli` itself, but it is built fresh per command, so the cache has to sit outside it. Because `interroga` now hands back const references, `GasEModello` holds pointers. The call sites dereference them. `lingue` copies only the columns and the one chosen row instead of the whole snapshot.

The risk is lifetime. Every reference depends on the context's cache never moving or dropping a snapshot while a command is running. I still need to check that the container in the context keeps its elements stable as later queries are added. The catalogue-path lookup, with `--catalogue`, the stored `DatabasePath` and the folder beside the program, moves into the context unchanged in meaning. I also need to check that a batch line with a different `--catalogue` does not get served a stale catalogue.

For `coefficients`, I take `--gas`, an optional `--model`, `--standard` set to en12900 or ahri540, and `--format` set to csv or json. Format defaults to json under `--json` and to csv otherwise. Any other value is a usage error. A Null coefficient counts as 0, as the rating already does. For AHRI the capacity converts to Btu/h and mass flow to lb/h, through `InFahrenheit` with the factor for each quantity, while power stays in W. The terms are numbered C1..C10 rather than C0..C9. The rating base I report is the gas's `TUEStd` suction temperature, in °F under AHRI, with zero subcooling and the dew point as reference.

For `tables`, the export writes only when the calculation succeeds. It follows the screen's header block and number patterns, with `#,###` in W and `#,###.00` in kW. A write failure is a data error that names the file problem. Once a file is written, plain-text output is skipped but JSON output is kept.

Everything that pulls in Qt's GUI should run only for `report`. `richiedeApplicazioneGrafica` has to decide that from the parsed command, not from any argument that happens to say "report". A test should cover `rate --model report` and `--catalogue report list` returning false. With the library always linked, the `#ifdef` branches go away. The tests that used to skip when Reflibs or the demo catalogue is missing should now assert that they exist. I also want tests for the CSV header and the AHRI numbering of `coefficients`, and for a batch run that reuses one catalogue across several commands.